The error-handler commands break on ordinary modules. Without tags, removal deletes statements the user wrote because they match a template line, and it can take a header out while leaving its footer behind (or the other way round). One-line procedures such as "Sub Z(): Beep: End Sub" get mangled. Procedures of the same name in different #If branches are reported as duplicates. A header lands between a declaration's #If alternatives. The first Case of a Select in each branch gets a line number. Insert and remove should round-trip every shipped template, with and without tags, and leave the user's own code alone.

Today the round-trip test covers two fixtures against a fixed list of option sets. Whether tags are used is baked into particular sets: "no tags, template without placeholders" and "auto exit without tags" call SetBodyCode(false). So the shipped templates are never exercised, and untagged removal is only tried with placeholder-free text. The existing removal test even encodes the wrong behaviour. With an untagged one-line header of "On Error Resume Next", a procedure whose first statement the user wrote as exactly that loses the line. The test expects that deletion.

The causes sit in how removal and insertion recognise things. Untagged removal compares module lines to template lines with plain case-insensitive equality, one part at a time. That has three consequences. A placeholder line like "' %ProcName% by %User%" can never match. A hand-written handler equal to the template minus its blank lines looks inserted. A lone header or footer is taken out without its partner. Insertion treats a declaration and its "End Sub" on one line as a procedure with a body. Duplicate detection looks only at names and ignores which #If branch a procedure sits in. The first-Case rule only knows "awaiting after Select Case" and does not reset per branch.

On the engine side I mean to match template lines as patterns, where a placeholder stands for any text in its line. Removal should demand that the whole inserted shape is there: header and footer together, with the blank lines insertion puts. It should leave everything else alone. Rather than patch the bookkeeping inline again, I will split insertion into a walk object. It will use helpers that know where a declaration really ends (past an #Else/#End If of alternatives), whether a procedure ends on its own declaration line, and how #If directives nest. Case tracking becomes a small tracker shared by numbering and full logging, instead of the bool that ProcessCodeBody carries now.

The tests have to grow to match. The option sets stop deciding tags. Tags become a Bool axis, and the set names change to describe what remains ("defaults", "auto exit with a two-line header"). A third axis runs every .hdr file in the shipped templates directory, read through colTemplates after pointing SetTemplatePath at it, plus "" for the set's own texts. That directory reaches the test as TAMSIK_EDITING_TEMPLATES, so the build has to define it. A new fixture, modBranches.bas, joins the fixtures with procedures duplicated across #If branches and a Select whose Cases differ per branch. Selection mode cannot keep using ProcOfLine/ProcStartLine by name: the environment answers the first procedure of a name, so the second branch's copy would be skipped or revisited. Instead I read the code pane's selection after SelectProcedureAt. I skip the line when the selection does not cover it, and afterwards advance to max(line + 1, bottom) so the loop always moves.

Edge cases to pin down follow. One-line procedures include a continued declaration ending in ": End Sub", and a trailing comment containing ": End Sub" that must not count. Insertion should report "too small" for exactly three of them, and numbering with blank lines numbered must leave them untouched. modBranches must raise no question under a TestUser. Its handler must appear twice, and "On Error GoTo Measure_ErrorHandler" must follow the "#End If" directly. Numbering must leave both first Cases plain while still numbering Case Else.

Removal gets a table of cases that must come back unchanged: the untagged one-line header as the user's statement, a hand-written handler without blanks, an orphaned tagged footer, an orphaned untagged header, and a one-line procedure followed by comment lines that look like tags. A separate test inserts an untagged template with placeholders and header-after-comments. It checks that the comment lands on line 3 after the user's comment, and that removal restores the source exactly.